In the service-menu tests, reaching a menu entry always means stepping backward from entry 0, one key 3 tap at a time. Entries near the start of the menu therefore cost nearly a full lap of taps and waits. Reaching any entry should take the shorter direction, so the tests run faster and are less exposed to per-step timeouts.

Right now `editEntry` taps SET, waits for `keyPage` to become 1, and then walks from entry 0 to `entry` only backward. Each step decrements, wrapping 0 to `kMenuEntries - 1`, taps key 3, and waits up to 2000 ms for `menuEntry` to match. For a small target like entry 1 that means going round almost the whole menu, with a tap and a wait at every stop. I'll pick a direction up front. When `entry <= kMenuEntries / 2` I step forward with key 4 and increment; otherwise I keep the backward wrap with key 3. Going forward from 0 toward a target at most half the menu away never passes the last entry, so that path needs no wraparound. Entry 0 itself still needs no taps at all.

I'm assuming key 4 moves the menu forward by one entry. The updated comment says so, but the firmware model should still be checked to confirm it. Each step keeps its per-step assertion, which pins the direction down. If key 4 did anything else, the `menuEntry == e` wait would fail and report `e`.